Fitting the two-diode models spends more time than it should. For every point, the fit engine asks for the model value and then, separately, for the derivatives. For the model with all parameters (id 83), the derivative call repeats work the value already did, and it recomputes the same short-circuit exponentials at every point. Id 82's inner solve also goes through the general root-finder interface and its status record. I want one public entry point that gives a model's value and derivatives together, and a fit engine that uses it. The results must be bit-for-bit identical to the separate calls.

Today twoDiodeDerivatives re-enters from scratch. It corrects p, checks the domain, and takes the current from memory if sameJunction and the remembered x match, or solves again otherwise. It then rebuilds everything locally: kt from thermalVoltage times the cells in series, n1kt and n2kt, e1 and e2 at the junction voltage, s1 and s2 at Vsc = ISC·RS, and both conductances g and gsc. The Junction that junctionFor builds already holds e^(Vsc/a) inside d.s, but it throws the bare exponential away. So every point pays for four exponentials, two of them constant for the whole parameter set. The fit engine also calls value and derivatives separately, and it looks up the memory twice.

My plan has four parts. First, Junction will keep esc1, esc2 and gsc when junctionFor builds it. Second, a helper derivativesAt will take the junction and a known finite current and use d.a and d.ra in place of n·kt. Third, twoDiodeDerivatives becomes the domain check, then junctionFor, then the current (remembered or solved), then derivativesAt. Fourth, a twoDiodeAllBoth runs twoDiodeAllValue and takes the junction from memory, which the value has just filled for the corrected p. The public function ml_model_value_derivatives sends id 83 there, setting extra[0] = x as the value path probably does. Every other model falls back to ml_model_value followed by ml_model_derivatives. ml_fit_function gets an optional value_and_derivatives pointer, defaulting to null, so existing initialisers still compile. Where that pointer is set, the engine calls it instead of the two separate calls.

I divide by j.d1.a, not by n1·kt, because of bit identity. The derivative at Vj = Vsc needs e1 to equal s1 exactly, and s1 now comes from the junction's exp(vsc / d.a). The same division keeps the standalone derivatives and the combined path equal to the last bit. IS2 = 0 needs care. The junction sets d.s = 0 then, and I can skip e2 in g and in d[5]. But d[4], the slope with which the current leaves IS2 = 0, still needs the real exp(vj / a2), so I compute it separately there.

For id 82, I don't want its solve to build an ml_status record and go through a plain function pointer. I will lift the bracketing algorithm out of ml_find_root into a template, rootInBracket, that takes a callable. ml_find_root keeps its sign check and status codes and wraps the pointer in a lambda. twoDiodeCurrent evaluates f(lo) and f(hi) itself and returns false when their product is positive. It then calls the template with kSolveTolerance 1e-9 and kSolveRounds 256. I must confirm these match what ml_status_reset sets, and that the old failure condition was exactly "same sign". Otherwise id 82's results shift.

Edge cases: when the value is NaN (outside the domain, or overflow), the combined path must still correct p in place and write NaN into the seven derivatives, as the separate calls do. correctTwoDiodeAll has to be harmless when run twice. Calling junctionFor before checking `remembered` is fine, because the memory test is evaluated first.

The test should compare the combined call against value-then-derivatives with memcmp, treating NaN as equal. It should compare the returned value, all eight derivative slots (prefilled with a sentinel), the corrected parameters and the extra array. Cases: one and two diodes, 0 V, IS2 = 0, RS = 0, cells in series, a parameter corrected in place, x outside the domain, an overflowing set, and models 82, 81 and 7. Before each call, a different parameter set should run so that id 83's memory starts from other constants.